The Python native miner accepts a state-file request, but today it fails on it. Constructing a miner with a request that asks to load state raises an engine error saying that loading and saving state files is not available in this build yet. Calling save_state on a miner raises the same error after checking its arguments. Users cannot persist what a long-lived miner has learned, or resume from a saved file. Constructing from a state file should restore the learned templates. save_state(path, format) should write the miner's current learning state to disk in the requested format.

Right now nm_new builds the IncrementalMiner inside run_unlocked. If header->load is set, it returns an error built from kNoStateFiles. nm_save_state converts the path and the format, then always raises the same message. The engine side now supports state files. IncrementalMiner::create takes an optional MinerSnapshot and restores the miner from it through restore_state. There is also a state header covering read_state_file, write_state_file and probe_save. So the binding only needs to stop refusing and connect these pieces. The kNoStateFiles constant can go.

For construction, I call load_state(*header) inside the build lambda and pass the optional snapshot to create. Doing it in build means the file read and decode run with the GIL released, in the same place as the rest of the construction work. Errors then flow through the Result path that is already there. I should confirm that load_state returns an empty optional when no load is requested, and that it checks compatibility with the current config.

Saving is harder because the miner is shared and guarded by self->mu and the poisoned flag. I call probe_save first, so an unwritable target fails before anything else runs. Next I take the snapshot under the lock. If take_snapshot throws, I mark the miner poisoned and rethrow, to match how other mutating paths treat a failure partway through. I write the file only after the lock is released. Writing a file means I/O, gzip and fsync, and holding the mutex through that would stall concurrent feed calls. Taking a copy first costs memory, but the lock is held only briefly. A poisoned miner refuses to save with an engine error instead of writing a possibly inconsistent image. The header strings come from header_of(*self->header); that helper needs to exist or be checked.

Tests should cover four things. First, a save followed by constructing a new miner from that file gives the same templates. Second, a ".gz" name produces gzip output. Third, an unwritable path fails without creating anything. Fourth, saving after poisoning raises. A load against an incompatible configuration should raise an Incompatible state error.